Under the system's current dialog face, some dialog labels still look wrong even after labels are widened to fit their text. A few templates place a label so that it runs under the next control, such as a button. Its text is then hidden or overlaps the control. Every label should show its whole text, stay on its own line, and sit clear of every neighbouring control.

Today FitLabels skips any label whose measured need already fits its width. It only takes a neighbour as a right bound when it starts at or past the label's right edge, and it only ever grows a non-centred label to the right, keeping its left edge. So a label that reaches into the next button is never moved clear of it. A label with no room to its right gets cut. I will count any control starting to the right of the label's left edge as a right bound. I will always compute the free room first, and skip a label only when its text fits and stays short of that bound. A non-centred label then takes its width at the old left edge, or moves left when the room to the right is short. It is clamped between the left bound and the right bound, and repositioned whenever either edge changes. The spacing gap drops to one pixel so cramped lines still fit.

Labels can now move left, so the template test must stop requiring the right edge to stay or grow. It should instead pin top and bottom, so a label stays on its line. LabelsShowTheirWholeText should also check that each static or check box intersects no other control except group boxes. The file's header comment needs updating to say labels may move as well as grow.